The temp-directory test for two processes sharing the managed root does not really test two separate programs. Its second instance is a forked copy of the test process, so it inherits the first instance's open lock files and their locks and has to close them by hand. It reports failures only as bare exit codes. If it dies early, the parent blocks forever on the pipe. I want the second instance to be a program started on its own, like in real use. Its checks should fail with ordinary test messages, and an early end should fail the test instead of hanging it.

Today OnlyFirstAndLastInstanceEmptyTheManagedRoot forks. The child walks /proc/self/fd and closes every descriptor that points under scratch_ + "/run/", because a forked child shares the parent's lock files and locks. Then it builds a second TTempDir on root_, checks that Managed() + "inuse" still exists, and signals the parent over one pipe. It waits on another pipe and leaves with _exit(code): 1 means the folder was gone and 2 means the pipe traffic failed. The parent keeps all four pipe ends open until the very end.

That setup causes three problems. First, the fd scrub is a guess at what a separately started program would look like, and it depends on /proc and on the path prefix. Second, the child can only report through an exit code, so any gtest assertion inside it is useless. Third, the parent still holds the write end of toParent. If the child dies before writing, the parent's read never sees end-of-file and the test hangs. Forking a gtest process that may have threads is also fragile.

The other suites are moving to a shared helper mechanism for this: test::StartHelper, test::IsHelper, test::HelperArgument and test::WaitForHelper from support/HelperProcess.h. I'll use it here too. I'll add a test, TempDirHelper.SecondInstance, that skips with test::kOnlyAsHelper unless it runs as the helper. It reads Root, Managed, ToParent and ToChild as named arguments. StartHelper probably runs the test program again with only that test selected, so the child starts with none of the parent's lock descriptors and the /proc scrub can go. The pipe descriptors still have to reach the child. pipe() without close-on-exec flags should let them through, but I still need to check how StartHelper passes descriptors on. I won't keep fork with better reporting, because that would keep the inherited-lock problem the test exists to avoid.

Inside the helper I'll use EXPECT_TRUE for the "inuse" check and ASSERT_EQ for the write and read. A failure then shows a real message, and the helper's exit status carries the result. The TTempDir lives in an inner block so that it is destroyed while the helper is still running, after the parent says go. That keeps the "last instance empties the root" ordering the same as before.

After starting the helper, the parent closes its copies of toParent[1] and toChild[0]. If the helper ends before saying ready, the read gets end-of-file and the test fails with "the second instance ended at its start" instead of hanging. At the end it closes only toParent[0] and toChild[1]. The wait moves to test::WaitForHelper. I'll assert WIFEXITED with the status in the message and expect exit 0. The message no longer refers to a numeric code 1, since the helper's own output now says which check failed. The child pid is checked with ASSERT_GT, because a failed start probably comes back as a non-positive value.

The test should still pin down the behaviour the first instance sees. The folder exists while the second instance runs after the first has gone, the helper exits cleanly, and "inuse" is gone once the helper ends. Running the whole suite normally must show the helper test as skipped, not failed.